Two things about placing an order need to hold and be pinned by tests. First, when the server is slow to answer the pre-check or the order, the order's log lines must already be on standard error while the request is held. Someone following standard error in a file should see what the program is waiting for, not find the lines only after the reply. Second, every order must carry a request number of its own. That includes an order that a quit stops after its pre-check: its number must not carry over to the next order.

The current test for the order's lines checks their timing from the server's side. It installs a custom LogSink, SeenAtServer. For each line, it waits up to three seconds for the pre-check to show up at the fake server and records whether it had. The stated concern is that writing a line is a write on standard error, which is a pipe while the screen is up, so no line may stand between the key and the pre-check's first byte. That pins "lines come after the request leaves". It does not pin what a user watching a log file needs: that the lines are there while the server holds the request. It also builds its own DxTradeBroker by hand, with its own agent and sink, and costs up to a few seconds of polling per line.

I want to state the requirement the other way round, from a server that refuses to answer until the line naming its request is in the log. The pre-check handler waits, through eventually with a ten-second limit, for "(pre-check)\n" in the fixture's log. The order handler waits for "(order)\n". If a line never comes, the handler replies "not written" instead of the expected body. So the assertion that the reply is "ok" and that the whole log reads payload, POST pre-check, pre-check response, POST order, in that order, shows both properties. The lines were written while each request was held, and nothing was reordered. This relies on the agent's while-waiting callback, which runs the caller's work while a slow server holds the request. Its own test is being reshaped to check exactly that with a polling handler, rather than a promise.

The second gap is the request number inside requestId. It should be drawn before an order and drawn again once the server has seen it. The case that escapes today is an order stopped by a quit after its pre-check reached the server. If renewal happens only when the order itself goes out, the stopped order's number leaks into the next order. I need to make sure the renewal is tied to the server having seen the pre-check, not to the order completing.

For the test, the pre-check handler counts calls and calls request_quit on every other one. Over eight placements, with clear_quit_request after each, that gives eight pre-checks and four orders. Each surviving order's requestId must equal its own pre-check's. Consecutive pre-checks must rarely match. Two random draws from 9,000 numbers coincide about once in 9,000, so I allow at most one alike pair. A number kept across a stopped order would make at least three pairs alike, so the bound still separates the bug from chance.

Edge cases: placement results in the quit case are ignored with a void cast, since the stopped order is expected to fail. The order handler is a plain reply because only the pre-check carries the quit. Both new tests should use the fixture's make_broker and place helpers and read the log through new_log_text, rather than wiring a broker by hand. That probably means the custom sink and the direct use of net::Agent::create can go from this test.

Elsewhere, the HTTP fake notes a reply only after its last byte is written. The timing test there needs to wait for both notes with eventually instead of asserting the count at once. The old while-waiting test also checked that the callback runs when the request never went out. Whether that still belongs somewhere needs a look once the broker's logging path is settled.